With a clip window, dashing a polyline whose coordinates are near the limits of double goes wrong. A segment whose length overflows should get no pieces and leave the dash phase alone. Later segments must still be cut cheaply near the window, without hanging or emitting huge piece counts.

Today SplitDashPolyline measures each segment as sqrt(dx*dx + dy*dy). For a segment like the one from 1e308 back to 50, the squares overflow, so a length that is really finite becomes infinite. For a segment whose length really is infinite, the window path sends it to PassStretch, and an infinite stretch probably leaves the phase meaningless for every later segment. The windowed path also has a precision problem. PassWholePieces returns a distance near 1e308, and StepPieces then adds pieces of a few pixels to it. Those additions are lost in rounding, so `travelled` may never pass the limit and the loop can run on or flood the lists.

I'll switch to std::hypot and skip a non-finite length outright, with no pieces and no phase change. The head before the window is stepped over once, and `travelled` then counts from zero against `t1 * length - head`. The leftover passed to PassStretch becomes `(length - head) - travelled`. The limit test in StepPieces becomes `!(travelled <= limit)` so that a NaN limit stops the loop. A test should use this polyline and check that total on and off segments stay under 200.